The tokenizer's NextToken is on the hot path of every parse, but its body is large. Even the common case pays for the full reading loop, which covers line ends, strings, comment delimiters and the per-class token dispatch: blanks, then a number, identifier or punctuation token on the same line, with strings and comments disabled. I want that common case to stay small and fast, so that it can be kept tight or inlined by the compiler. Tokenization results must not change in any case, including multi-line input, strings, comments and end of input.

Today NextToken checks for end of input first. When CommentState is csOutside it skips blanks using a local position, then runs one loop. That loop handles line ends, string separators and comment delimiters, and for csOutside it dispatches on the character class: digits and number prefixes go to ReadNumber with the text copied into TokenText, letters or class 1 go to ReadIdentifier, and everything else goes to ReadPunctuation. After the loop it turns a one-character tkString into tkChar. All of this sits in one function, so the simplest token costs the same code size and setup as the general path.

I plan to split the function. The full loop moves into its own function, ReadTokenThroughLines, marked noinline so it stays out of line. The class dispatch moves into ReadTokenAt, and the loop calls it too, so the two paths cannot drift apart. NextToken keeps only the fast case. If CommentState is csOutside and neither EnableStrings nor EnableComments is set, it skips blanks. If the next character exists and is not ccLineEnd, it calls ReadTokenAt directly. In every other case it falls back to the slow path. I check the string and comment flags up front because a separator or delimiter could start at that position, and only the loop knows how to pass those. Merging the paths behind more conditions would keep the large body in NextToken, which defeats the aim.

There are edge cases. Blanks running to the end of text must still reach the slow path, and the loop then exits, matching current behaviour. The tkChar conversion lives only in the slow path, but the fast path never produces tkString, so it is not needed there. I should confirm that ReadIdentifier and ReadPunctuation do not depend on anything the loop sets up. Tests should pin token sequences for plain lines, for tokens after line ends, for input with trailing blanks, and for strings and comments with their options on and off.